HDF5 files often hold several image stacks, for example one per scan. Today the fuzz harness reads such a file only as many times as the file info's dataset count says. It therefore never exercises the path that opens the last stack the open dialog offers. The fuzzer should read every offered stack, the last as well as the first, so that crashes in that path surface.

FuzzReadImage probes a file's info, walks FGetDatasetInfo over each data-set, and then calls ReadAs with fileInfo.numDatasets. For HDF5 the input routine now passes the data-set number through to FInputHDF5. The number of stacks the user can pick also comes from FHDF5ImageStacks, not from numDatasets. So the harness's count probably no longer matches what the open dialog offers, and the higher-numbered stacks go unread. For HDF5 I ask FHDF5ImageStacks for the list, after resetting status to kStatusGood, and use its size as the count. Everything else keeps numDatasets.

I cap the count at 256. The search already stops gathering at kMostStacks, which is 256, so the cap only guards the int conversion and keeps a hostile file from stretching the read loop. If the listing fails or finds nothing, the count becomes zero. ReadAs then gets that value, and what it does with zero still needs a look. The fuzz target needs the algorithm and vector includes.